Copying many small files into free names is slow. On ext4 each new file takes extra journal work because the copy is first made as an unnamed file and only then linked to its name. That step also depends on /proc and on file-system support for unnamed files, with a second path for when they are missing. A copy to a free name should create the name directly, as cp does. It must still never replace an existing file, still report a name taken by someone else, and leave nothing behind when it fails.

Today `CopyOpenFile` sends every copy whose target does not exist to `CopyUnnamed`. That opens the target's directory with O_TMPFILE, fills the file through `FillCopy`, and names it with linkat from /proc/self/fd. It is careful: no partial file ever appears under the name, and EEXIST from linkat becomes `kTaken`. But it costs extra metadata work per file. On ext4 that adds more journal updates for each small file, and that adds up over a batch. It also needs the `kNoUnnamedFiles` result and a fallback. When O_TMPFILE is refused or /proc is missing, the code rewinds the source with lseek and goes through `CopyThroughTemporary`.

I want to open the target itself with O_WRONLY | O_CREAT | O_EXCL at 0600. O_EXCL fails with EEXIST if anything is there, so no file is ever replaced, and EEXIST maps straight to `kTaken`. This drops the dependency on /proc and O_TMPFILE entirely, so `kNoUnnamedFiles` and its fallback can go. Going through a temporary file and rename for every copy would also avoid the unnamed file, but it adds a rename per file and gains nothing when the name is free. So the temporary path stays only for replacing.

The price is that a half-written file is visible under the name while the copy runs. So failure handling has to be exact. I call fstat right after opening to record the new file's device and inode. I run `FillCopy`, and I treat a failing close as a failed copy, as the old code did. If anything fails, I lstat the name and unlink it only when it is still the same device and inode. If another process has renamed something over it meanwhile, I must not remove that file. If fstat itself failed, I have nothing to compare against, so I leave the name alone and only report `kFailed`.

In `CopyOpenFile`, an existing target goes straight to `CopyThroughTemporary`, as it does now. When the target did not exist but the exclusive open found it taken and the mode is `kReplace`, that copy also goes through the temporary file, with durable forced on, since it now replaces a file. In that case nothing was read from `in`, because the open failed first. So the lseek rewind is no longer needed. A copy that fails after opening returns `kFailed` and is not retried, so the source offset does not matter there. Under `kNoReplace`, `kTaken` still sets `*taken`. The comments on the function and on `CopyOpenFile` need rewording, because the copy no longer takes its name only after it is complete. Any other use of `Named::kNoUnnamedFiles` elsewhere in the file probably does not exist, but I should grep to be sure.

The file is created at 0600. I expect `FillCopy` to set the final permission bits and times as before, but I should confirm that before relying on it. The durable flag still reaches `FillCopy`'s fsync of the output unchanged.

Tests should cover several cases. A copy to a free name has the right contents, mode and times. With `kNoReplace`, an existing target reports taken and is left untouched. A name created between the existence check and the open is replaced under `kReplace` and reported as taken under `kNoReplace`. A write failure, such as a full file system or an unreadable source, leaves no file under the name. A file swapped in under the name while a failing copy runs survives. Copies also work where /proc is absent or O_TMPFILE is unsupported.